In the branch tree, every folder node offers an expand arrow until it is read, even when nothing is inside that the tree would show. Below the first level, this means users click an arrow and get nothing back except the arrow disappearing. The wanted behaviour is that a folder below the first level shows an arrow only if it holds a sub-folder or a file the tree shows. First-level branches should stay as they are, with an arrow until read, so that showing the root does not require looking inside every branch.

Right now AddFolderNodes gives each folder node its kind and image and then calls MarkUnread(node, true) unconditionally, in both the local and the central case. That sets ShowIndicator, so every folder looks expandable until ReadFolderNode reads it. Only after that read does an empty folder fall back to DontShowIndicatorWhenChildless. For deeper sub-branches the arrow therefore promises children that may not exist. The events test even relies on this: clicking the arrow of "Finance/config" makes the arrow vanish.

I plan to keep reading lazy. Walking the whole tree eagerly would defeat the point of ReadFolderNode. Instead, I'll take a cheap look one level down. A small helper lists the folder's entries with ListFolderEntries and returns true on the first entry that is either a sub-folder (its object is non-zero) or a file whose RecognisedFileKind is non-negative for the tree type. Any sub-folder counts, even one that turns out to be empty itself, because I only look one level deep. At depth 1 I skip the look and keep marking nodes unread, so the first level costs no extra listing per branch. Since the local and central branches now share the unread marking, I'll fold them into one else-block. I'll also update the header comment on AddFolderNodes.

For tests, the tree-walk test gets a "Sales/Void" folder holding only notes.txt. That file is probably not a shown kind. After Sales is read, it should have three children with OVKeybox.xml first. Europe should still be unread and still show the arrow. Void should not be unread and should have DontShowIndicatorWhenChildless. The events test should now assert that config has no arrow from the start, instead of clicking it.